Two ways stored text gets changed without the user asking. A remark typed or pasted over several lines in the user management window is saved with bare LF breaks. Every other box of several lines saves CR LF, so these remarks differ from the rest of the stored text.

Also, a transcript with no birth date at all gets some date written in when it is saved, even if nobody picked one. The empty birth date should be shown as empty and saved back empty. The personal sentence should leave out the birth date, as the content view does.

In the transcript fields, the memo boxes are converted by two helpers local to this file. memoToStored turns every LF, alone or after a CR, into CR LF. storedToMemo turns CR LF back into LF. The user window's remark box writes toPlainText straight to storage and shows the stored text unchanged, so LF breaks get stored there. The personal sentence also does its own replacement inline. I am moving the pair into the shared utilities as CrLfBreaks and LfBreaks, and using them in all three places. Keeping separate copies makes it easy to miss a place such as the user window.

For the birth date, showBirthDate returns early when the trimmed stored text is empty, so the picker keeps whatever date it already had. shownBirthDate then decides from StoredTextShown alone. An empty result there cannot tell "shows an empty stored value" apart from "shows a real date", so it falls back to BirthDateText of the picker's date. That invents a birthday. I am dropping the early return so empty text takes the same path as any other unreadable value like "不详". In shownBirthDate I am testing whether the picker shows stored text at all, via ShowsStoredText, rather than testing whether that text is non-empty. I still need to check that the not-a-day branch of showBirthDate really marks an empty value as shown. Qt treats an empty special value text as none, so that path needs a look.

With an empty birth date now possible, PersonalSentence would otherwise produce "，出生". It should pass the date through the same optional helper as the other parts, so an empty date drops out entirely.

The tests should pin down the following:
- A remark pasted in the user window as LF, as CR LF, and with a doubled break is stored as CR LF bytes.
- The remark is shown again with LF breaks.
- It survives unchanged when the user is edited and saved again.
- A transcript with an empty birth date is saved back empty.
- Its sentence carries no birth date.